Several test files each parse /proc by hand, using their own fopen/fscanf or ifstream code for statm, stat, status and io. That code is duplicated and inconsistent in how it reports failure. The tests should read these values through one shared reader, so that the parsing lives in one place and every test handles an unreadable file the same way.

In this file, the address-space test opens /proc/self/statm with fopen and reads the first number with fscanf. If either step fails it leaves pages at 0 and then exits with _Exit(1). Other tests do the same kind of work in their own ways: one reads resident pages through ifstream, two parse stat after the closing parenthesis, and others scan status and io for prefixed lines. A shared support header already has ProcStatm, ProcStatFields, ProcValue and switch counters, so each caller should use it. I will include tests/support/proc.h and take statm[0] from ProcStatm(0).

An empty vector has to mean 0 pages, so the existing pages == 0 guard still triggers _Exit(1). The limit stays pages times the page size. That vector comes from <vector>, which this file probably already gets through the new header, though I should check. The fopen path goes away, so the file's <cstdio> include still needs a look to see whether anything else uses it. The test should still set its rlimit from the real total program size.